Today ChangeMerge always takes an explicit cap on cameras a download may add, and it fixes its batch size from the cache's size. The sensible cap lives inside CServiceClient, so other callers must duplicate it. The batch size cannot be chosen either, so tests of multi-pass merging need huge caches. Both should be easy to supply or default.

The ChangeMerge constructor takes the local cache, a work folder and an addedLimit, and sets batchSize_ from BatchSizeFor(local.size()). That function returns a quarter of the cache size when the quarter is above kMinBatch, otherwise some other value. The 20'000'000 cap is a static member of CServiceClient, which is the wrong owner. The merge is what enforces the limit. Anyone constructing a ChangeMerge outside the client has to reach into the client class or invent a number. I will move the constant into the change_merge header as service::kMaxAddedCameras. I will use it as the default for addedLimit and add <cstddef> for std::size_t.

CServiceClient then includes that header and initialises addedCameraLimit_ from service::kMaxAddedCameras. Any other code that names CServiceClient::kMaxAddedCameras needs a look, because that name goes away. For the batch I am adding a trailing batchSize parameter, where 0 means keep following BatchSizeFor. That keeps existing calls unchanged, and a sentinel is simpler than a second constructor. Tests should cover a few cases. A small explicit batch with a small cache should force several passes over the cache and give the same result as a single pass. Zero should still fall back to the size-based choice. Exceeding addedLimit should still be refused.